The design tools offer seven windows: slot shapes, check, sweep, curves, optimise, thermal and tolerance. None of them starts a new motor from its rating alone. Users want an eighth tool, "方案设计", that sizes a new design from its rating and refines it. The supplied help file and guide must describe this tool like the other seven.

The help-file test walks the list of design-tool windows, SLOTS through TOLERANCE. For each one it checks two things. The help text must carry the tool's title, from ui::ToolTitle, on a line of its own, indented by two spaces. The guide must mention the first six bytes of that title. The test also expects the help text to say "七个窗口". Once the new SCHEME window and its "方案设计" title exist, the test would still pass even if the help file never mentioned the tool. So the loop has to include Window::SCHEME, and the count phrase has to become "八个窗口".

The help and guide files themselves still need a section for the new tool and the updated count. Without them this test fails, which is the point. The title.substr(0, 6) check takes six bytes, which is exactly two UTF-8 Chinese characters, "方案". That is enough to identify the tool in the guide.